The viewer's menus, now drawn by the Qt presenter, cannot be worked from the keyboard the way Windows users expect. Alt with an access key, or F10 followed by the arrow keys, should open the menus and choose "Manual ..." under VideoIn. Keys typed quickly behind that choice should not be lost: they belong in the size dialog that opens, and the typed width and height should take effect. Alt+F4 on the full-screen 3D view should close it just as Esc does. The GUI tests should prove all of this through real Qt key events.

Today this GUI test reads the menu bar by walking `top->Popup(i)` and comparing each QMenu's title with "&File", "Video&In" and "&View". The presenter no longer builds QMenus: menus now come from the layer's own menu popup and its menu-mode state, so there are no QMenu objects left to ask for titles. The check that still holds is the number of menu bar items, which I can take from `MenuBarItemRects()`. I expect 3u and keep the three names in the failure message so a reader knows what the three items are.

The real gap is keyboard coverage. Until now the tests only clicked or posted Windows messages straight into the tree, for example `PostInputMessage(..., WM_KEYDOWN, VK_ESCAPE, 1)`. That skips the Qt key translation, where Alt now maps to VK_MENU and a character is worked out for Alt+letter. I want the keys to arrive the way a keyboard delivers them. So I am adding a small helper on the fixture. It takes chords such as "Alt+I", "F10", "Up", "Tab" or "3" and sends press and release events to the Qt window. For an Alt chord it sends a bare Alt press before the key and an Alt release after it, carrying AltModifier. Named keys come from a table with their text, so Tab gives "\t", Return gives "\r" and Esc gives "\x1b". A plain character becomes its upper-case key code with lower-case text. The Alt release at the end of a chord matters: if the layer treats that release like a lone Alt tap, it would re-enter menu mode.

The new test opens "Manual ..." two ways. The first is "Alt+I, F, Up, Return". The second is "F10, Right, Down, Down, Down, Right, Up, Return". Straight after the opening keys, all in the same burst, I type Tab three times, the width, Tab, the height and Return. Nothing is pumped between the keys. Each key therefore has to land in the menu or dialog that the key before it created, which is the type-ahead behaviour I want to pin down. The two ways use different sizes, 320×240 and 352×264, and run one after the other in the same app. If the second run did nothing, the first run's values would not pass for its result.

After each run I pump and check four things. The input's CaptureWidth and CaptureHeight must equal the typed size. The client view width must equal the typed width, since the view size is Input X 1. The main window must be enabled again, which shows the modal dialog closed. `InMenuMode()` must be false. That last check also guards the second run: a menu mode left hanging after the first run would send the second sequence somewhere else.

For the 3D view test I am replacing the posted Esc with Alt+F4 sent as Qt events to the full-screen widget. This drives the Alt path through the presenter on a window that has no menu bar. The expected outcome is the same as with Esc: FullScreenView becomes null and the scan-out grab is empty. F4 alone would resynchronise instead, so the comment says why Alt matters. Here I send the four events by hand rather than through the helper, though the helper takes any widget and knows F4.

Includes change with this: map, string and vector for the helper, and MenuMode for `InMenuMode`. QMenu and QStringList are no longer used. The presenter work itself, meaning the key posting, the menu-mode state and the menu popup, lives in other files.